When a save cannot go through a rename, because the file has hard links, another owner, a folder the user cannot write or a group the user cannot give, it is written in place. If the program is killed partway through, the file is left with the new bytes followed by the rest of the old ones, and the document the user was saving is gone. A save in place should instead keep a complete copy of the new content somewhere the user can find it. The program should be able to tell the user about that copy when the document is opened again. A later completed save should clean up what the interrupted save left behind.

Today AfxReplaceFileContents has two routes. The first writes a temporary file and renames it over the target, then syncs the folder. The second, for hard links, foreign owners, unwritable folders or a group the caller cannot give, reserves the new size with posix_fallocate and then writes the bytes, the length and a sync in place. Reserving the size covers a full disk, but not a kill between the write and the truncate. A shorter new document then sits on top of the tail of the longer old one. The folder sync is a void helper that ignores its own failure.

My fix is a recovery copy made before the file is touched. The copy is written through its own temporary file and renamed once complete, with both the file and its folder synced. Only then does the in-place write start, and the copy is removed after the final sync. If the copy cannot be written, the save fails with the file untouched. If the save fails after the file began to change, the copy is kept. I prefer this to journalling the old bytes: the user needs the new document, and a loadable whole file is more useful than something that needs replaying.

The copy goes beside the file as "<name>.recovery.qsd" when the caller may write that folder and others may not. Otherwise it goes to a private cache folder, "quillstorm" under $XDG_CACHE_HOME or ~/.cache, keyed by a 64-bit FNV-1a of the absolute path with the folder's links resolved, so that two files with the same name don't collide. The name part is cut so the temporary name ".<stem>.tmp<digits>" stays within NAME_MAX; that is why the stem is capped at NAME_MAX minus 14. The cache folder must be a real folder, not a link, owned by the caller and closed to others. I'll expose AfxOpenPrivateFolder for that check; it returns EACCES or ENOTDIR otherwise. The copy drops execute bits, and drops group bits unless it could be given the file's group. Its temporary file stays 0600 until complete. CFd needs move operations so the helpers can return open descriptors.

Cleanup after a completed save removes temporaries of the file, temporaries of its copies and the copies themselves. Each is removed only when it is a regular file of the caller's own and is reached without following a link. AfxFindRecoveryCopy only looks and returns the path or "". Document-level wrappers, KTFindRecoveryCopy and KTRecoveryCopyMessage, let the program warn before opening. The message must say that the next completed save removes the copy. The KTSaveDocumentFile comment needs updating too.

Kills can't be produced in a test, so I'll add a step hook, AfxSetReplaceStepHookForTesting. It is called at these points: the temporary file written, the copy's temporary file written, the copy complete, the content written but not yet cut to length, and the content synced. A test can throw from the hook to stand in for a kill.

The test writes a file longer than the new document, with a second hard link to force the in-place route. It cuts the save at recoveryWritten and at contentWritten. At recoveryWritten the file should still equal the old bytes; at contentWritten it should be a blend of old and new. In both cases the copy should sit beside the file, hold exactly the new bytes and load as the saved scene. A later completed save should leave only the two original names in the folder. The cache-folder route, the refusal of a non-private cache folder and the name truncation deserve separate tests at the file layer.